Rendered pages with large charts cost far more memory than they need to. Every chart embeds the rows of its table with every column, including columns that none of its specs reads. The whole charts JSON is also first built as a separate string and then copied into the page, so a large table's rows sit in memory twice. I want each chart to carry only the columns its specs draw from, and the page to hold the charts JSON only once. The rendered page must look the same, and encoding errors must still surface with the "render: charts: " prefix.

Right now `rowObjects` writes one object per row, and each object holds the data key of every column in the table. `encodeCharts` builds its own `std::string`, starting from "[", and returns it. `RenderPage` calls it before it assembles `shellData`, prefixes any error with "render: charts: ", and hands the finished text to `executePage`, which moves it into `shellData::Charts`. Then `page::Write` reserves room for `d_.Charts.size()` and `scripts()` appends it to the charts data block. For a table of many rows, the rows are serialized once into the charts string and copied again into the page. On top of that, every row carries columns that the chart never references.

There are two causes and I fix both. To trim the columns, `chartPair` gets a `Fields` vector that runs parallel to the table's columns, and `rowObjects` gets a matching parameter. Only marked columns become members. The order is still ascending bytes over the kept keys, and the NaN failure now applies only to columns that are actually written. `RenderPage` fills `Fields` with `rowFields` over the drawn specs, meaning the canonical spec plus the labeled one when there is one. Then a field used only by the labeled variant still shows up in the rows. I treat a column index past `fields.size()` as unmarked, so a short vector never reads past its end. The values table still wants the whole table, so callers there pass all true.

To avoid the double copy, I could keep the separate string and move it into place. But the page is one buffer of markup, and the JSON has to land inside it between the data block's tags. Appending straight into `out_` is the only way to avoid holding both at once. So `encodeCharts` takes an output string and appends, and `shellData::Charts` becomes a span over the `chartPair`s. `scripts()` calls `encodeCharts` itself. That makes `scripts()`, `Write()` and `executePage` all return `Expected`. `RenderPage` then sets `d.Charts = pairs`, and the "render: charts: " prefix moves onto the result of `executePage`. That keeps the message the same, since encoding is the only thing that can fail. `pairs` has to outlive the call, which it does as a local.

This also takes away the exact size that `Write` used for its reserve. If I underestimate, the page grows by copying itself, which is the very cost I'm trying to remove. If I overestimate, the extra reserved room is never written, so it stays cheap. So I add `chartsBytesGuess`. It gives each chart a fixed allowance for its spec (16 KiB). For rows that come from a table, it writes up to the first 256 rows with the same `Fields`, through a shared `appendRows(out, t, fields, end)` helper. It then extrapolates the rest from the average row size plus a quarter. For brief charts backed by `DataRows`, it allows 64 bytes per row. If the sample fails to encode, or the table has zero rows, the guess skips that chart's rows. The real encoding will report the error anyway.

There is an edge case when every column is unmarked. The existing `members.empty()` path then writes "{}" per row, which stays valid JSON. The partial-output contract changes slightly: on failure, `out` ends inside a partly written chart. That's harmless, because the page is thrown away on error.

Tests should pin down the visible result, not the byte count. I'll add a fixture of charts over tables with unused columns: a scatter over orders, a stack over a grouping with undrawn aggregates, and a canvas scatter over 1500 rows. Alongside it I'll render a twin page whose charts carry every column, and require that both look the same. I'll also check that a NaN in an unread column no longer fails the render, and that a NaN in a read one still does, with the prefixed message.